The command-line sources do not build when compiled together as one translation unit, for example in a unity build. The argument-parsing code and several subcommands (to-avi, deck, info, merge) each define their own file-local `kHelp` and `kOptions`, and these probably collide. Each file's names should be distinct, with identical behaviour and help output.

In this file, `kHelp` is the built-in `--help`/`-h` OptionDef. `find` checks a parsed long name or letter against it before the command's own options. `printHelp` prints it as the last option line. The command files also define a `kHelp`, but as their `CommandHelp`, plus a `kOptions` array, all in unnamed namespaces. That works while each file is compiled on its own. Once the sources are merged into one unit, the unnamed namespaces merge too, and the same names are redefined, probably with clashing types.

I could exclude these files from unity builds or wrap each in a named namespace. Giving every file-local constant a name unique to its file is simpler and keeps builds flexible. So this file gets `kHelpOption`, and each command gets names like `kToAviHelp` and `kDeckOptions`. I still need to check the remaining subcommands for the same pattern. Nothing should change at runtime. A test should confirm that `-h` and `--help` are still recognised, that the option list still ends with the help line, and that a unity build compiles.